The store writer thread misbehaves when the store is unavailable. Once enough answers pile up for a full batch, it stops sleeping between reopen attempts and spins, burning CPU until the store returns. Separately, opening or writing to the store can fail with a general standard exception rather than a StoreError. Such a failure is not handled. The writer should wait calmly for its next reopen attempt, and any failure should be reported as the store being down.

Today Run first waits on wake_ until kBatchMs passes, and its predicate is satisfied by stop_ or by pending_.answers reaching kBatchAnswers. Only after that wait does it try open_, and only if next_open has passed. When the store is gone and pending is already full, the predicate is true at once, so wait_until returns immediately. The reopen is skipped because next_open is still ahead, and the loop goes round again without sleeping. I will make a full batch count as a reason to wake only while store_ is present. I will also move the open attempt ahead of the wait, so the wait sees a fresh store within the same pass instead of one pass later. Stop still wakes the thread regardless, and stopping is read after the wait as before.

The other gap is that both open_ and the write in Write catch only StoreError. Anything else, such as an allocation failure or a standard exception thrown by the backend, is not handled. I will add a std::exception handler beside each one. In Write it does the same as the existing StoreError path: count a failure, drop store_ and report the failure text. In the open path it reports the text and schedules the next attempt after kReopenMs. The reader's open and job paths need the same treatment. A test should keep the store failing with a full batch pending and check that open attempts stay spaced by the reopen delay.